The Python side cannot tell whether a unit string is a length unit the surface readers recognise. Users often write the same unit several ways ("um", "micron", "Å"), so Python code either keeps its own list of spellings, which drifts from the readers, or rejects valid input. The module should expose a `length_unit` query returning the canonical symbol and the unit's power of ten of the metre, or None for unknown text. The format error message should also list x3p.

The module already exposes surface loading, valid-rectangle detection and window geometry through pybind11. The format error in loadSurface lists "text, csv, npy, gsf, gwy and gdal". The readers probably accept x3p by now, so that message needs x3p added. Unit spellings are normalised somewhere in C++ through a length-unit lookup, but Python cannot reach it and would have to copy the spelling table.

I'll include the length-unit header and add a small `lengthUnit` wrapper around `lengthUnitOf`. The wrapper returns std::optional of a tuple holding the symbol as a string and the power of ten as an int. pybind11 turns an empty optional into None and the tuple into a Python tuple, so I don't need a custom binding type. Exposing the LengthUnit struct as a class would add surface for little gain, since callers only need the symbol and the exponent. I'll register it as `length_unit` with a short docstring, next to the other plain functions. This likely needs pybind11's stl header for optional. I should check that this file already includes it, because the loader binding may already depend on it.

Tests should check a few cases. "um" and "micron" should both give the same symbol with power −6. "Å" should give power −10, which confirms that non-ASCII text comes through the UTF-8 string conversion correctly. Unknown text such as "furlong" or an empty string should return None. A bad format name should raise a ValueError whose message now mentions x3p.